The text view classes carry a "Calc"/"Calculator" prefix (CalcTextView, CalculatorTextStorage, CalculatorLayoutManager) even though they are general text editing parts. The prefix makes the code harder to read and suggests they belong only to the calculator. The print operation and the other users should refer to these parts by plain, general names, with behaviour unchanged.

The print operation file includes the calculator layout manager and text storage headers. It calls CalculatorLayoutManager::attributedStringWithMathSymbols to build each paragraph's QTextLayout, and it holds a const CalculatorTextStorage reference from the printed view. The rename is happening across the view layer. CalcTextView becomes TextView, its accessors change from calcStorage() and calcLayoutManager() to textStorage() and paragraphLayout(), and the storage and layout classes move to TextStorage and ParagraphLayout headers. This file therefore has to follow, or it stops compiling. I am doing a straight rename and not keeping the old names as aliases, because aliases would leave two names for the same thing.

In this file only the two includes, the static call and the member's type change. The wrap mode, alignment and result gap stay as they are. CalculatorPrintOperation keeps its name because it really is tied to the calculator. A build is the main check. A print-preview test should confirm that the lines and results still lay out as before.